The first-start test for the main window checks the written settings file too loosely. It only looks for a few fragments: the [Calc Settings] block, the start of [Graphics], two step values and the start of [Calc]. Missing keys, extra keys, a changed key order or wrong values in between would all pass unnoticed. Other programs and users read this file, so its exact layout matters. The test should fix the whole file after a first start: every key the window writes, in its fixed order and with its default value.

Right now FirstStartCalculatesAndWritesHistoryAndSettings compares the history file byte for byte, but for Vexal.INI it only runs a handful of contains() checks. Those checks cover [Calc Settings] through ShowComp, [Graphics] through "Yy min", "StepX0=200\r\nStepX1=40", and "[Calc]\r\nLeft=". Legend, Title, the axis labels, StepX2 through StepX4, all the StepY keys and Top are never checked. The blank lines between sections and the actual Left value are not checked either. A reordered or dropped key would still pass.

I want to replace those checks with one EXPECT_EQ against the full expected file, the same way the history file is compared just above. The expected bytes include the "\r\n\r\n" separators between sections. They also pin the Legend=f() and empty Title defaults, the axis labels X and Y, and the step values. For the [Calc] section, Left=0 and Top=0 follow from the window position in this test run. I need to confirm the test fixture really produces those values and does not depend on the window manager. If it does depend on it, that one section would be flaky. One spelling detail: "Precison" is the key the file actually uses, so the expected bytes keep that spelling.

A short comment will say that the expected text lists every key of the window in its fixed order. Other work in the form, such as registering the cursors and widening the history and results drop-down lists, should not touch what the INI file contains. Still, I will run the test against the current build to confirm that the full-file expectation holds as written.